The `orvanoctl alerts` command is too strict and too vague. `alerts enable toohot` is rejected because the alert name has to match its exact camelCase spelling. When the stored alert choice can't be read or written, the command exits with the same status as a bad response from the agent, so scripts can't tell a local file problem apart. The load error message also just echoes the raw error description. Alert names should be accepted in any letter case. A failure to read or save the alert choice file should exit with the local-file status. A read failure should be described in orvanoctl's own words, the same way the insight commands will report their files.

Today `runAlertsCommand` loads the alert choice with `loadAlertChoice`. If that fails, it prints `enabled.error().description` and returns `exitErrorResponse`. A save failure through `saveAlertChoice` returns the same status. The alert word is parsed with `fromString<AlertKind>`, which probably compares exactly, so "toohot" or "TOOHOT" falls through to the usage error. I'll add a small helper in an anonymous namespace. It walks `allCases<AlertKind>()` and compares the lowercased `toString(kind)` against the lowercased word. I'll lowercase only ASCII A–Z by hand rather than call `tolower`, so the result doesn't depend on locale. A miss returns nullopt, so the existing usage message still covers unknown names and wrong word counts.

I won't loosen `fromString` itself, because other callers, such as JSON or stored settings, may rely on exact names. Both file failures will return `exitLocalFile`, the status the insight commands switch to at the same time. The load error goes through `ownWords` from the new OwnWords header. The save error keeps printing `error->description`. Whether `ownWords` also suits save errors needs a look. Tests should pin three things: "toohot", "TOOHOT" and "tooHot" all enable the same alert; an unknown name still prints usage; and a damaged alert choice file gives `exitLocalFile` with a message naming the problem. Any existing test that expects `exitErrorResponse` here needs updating.